The rotor simulator's fault injection has two gaps. It cannot mimic a controller that holds back an answer and sends it together with the next one. It also stays silent when it receives an unrecognised steering command, where some real units print their banner. Both should be possible as configurable faults, so client code can be tested against this misbehaviour.

Today `QueueReply` formats the answer with `AnswerText(options_, CurrentAzimuth())` and passes it straight to `QueueText`, so every query gets its own reply right away. The steering command switch has no case for `TSteeringCommand::Unknown`, so an unrecognised command does nothing. To double up answers, I put a small stateful member, `doubled_`, between formatting and queuing. It is built from `options_.faults`, so it must be declared after `options_` in the class. Its `Pass` either returns the text unchanged, returns an empty string to hold the answer back, or probably returns the held text joined with the current one. When the result is empty, I log that the answer is held back and queue nothing. Keeping this out of `QueueBytes` keeps the timing and splitting logic in one place.

I rename `QueueText` to `QueueBytes` and put `what` first. The new banner path queues raw bytes that are not an answer, and the old argument order was easy to swap. The 603 path in the other scanner must follow the new order. For an unknown command, the banner is queued only when `options_.faults.banner` is set. Tests should pin down three things: with doubling on, the first query gets no reply and the second gets both answers; with doubling off, replies come through unchanged; and an unknown command yields `kBanner` only when the banner fault is enabled.